The render window code calls GLFW directly and its header exposes GLFW types and callbacks to every includer. Rendering should go through one swappable windowing system, so a different backend can be added without touching the render path. The run mode should also set the window's title and size, taken from the host in preview and from the primary monitor otherwise.

Right now this header forward-declares GLFWwindow, exports the global renderWindow and declares the GLFW error, size and input callbacks plus adoptNativeWindow. The source file sets context hints, creates or adopts the window and wires callbacks inline. Every caller is therefore tied to GLFW. I want the header to declare only the run's steps: initWindowing, a new computeWindowSize, openRenderWindow and applyRenderState. initWindowing and openRenderWindow forward to a windowSystem table of function pointers. The GLFW-specific pieces move behind glfw_window.h and glfw_native.h, and this header pulls those in along with windowing.h. Includers that still use renderWindow or the callbacks keep compiling that way, though they probably need a look.

computeWindowSize sets the title, which the strncpy bounds to the buffer and always terminates. The size falls back to 800×600. In preview it uses the host's client size when getHostClientSize succeeds. Otherwise it uses the primary monitor size, but only with useMonitor set and windowsVersionNumber() at least 60. openRenderWindow keeps the failure message and exit, but terminates through the table. A test should cover the fallback size for a bad preview handle and the truncated title.